When the home-page advert reply comes back, the controller parses the JSON and builds its advert rows inside the finish handler, on the same thread that runs the UI callbacks. The other list screens now have their rows built at the point where the reply is read and only hand finished rows to the controller. The home advert screen should work the same way, so that turning a reply into rows stays out of the callback path.

Right now `requestFinished` calls `takeResponseJson()`. If the reply has "success", it copies `net::records((*reply)["data"])` into `aryData` and then compares the first `imgurl` with the stored "HomeADimgurl". The parsing and record building happen inside the finish callback. The advertise table, feedback and travelling-route screens already install a row maker on the request and take typed rows back with `takeRows<T>()`. I want this controller to follow that same pattern. I'm not adding a different mechanism here.

In `getInfoList` I'll set a row maker that returns an `Adverts` value. It stays empty unless the reply exists and contains "success". When it does, it sets `counts` and moves the "data" entry into `net::records`, so nothing is copied. `requestFinished` then takes `Adverts`, falls back to a default when nothing is available, and only when `counts` is set puts the rows into `aryData` with `info::replaceRows`. That keeps the old replace semantics. A missing reply or one without "success" leaves `aryData` untouched, as before. The old code never checked `isDictionary` and I'm not adding that check. Whether `mutableDictionary()` holds up on a non-dictionary reply that still answers `contains` probably needs a look. I need to include "info/ReplyRecords.h". `Adverts` has to be declared with `counts` and `records`, probably in the header. A test should pin these down: a success reply replaces the rows and runs the imgurl comparison; a failure or empty reply changes nothing.